The bench says how long the menu program takes to show its popup, but not where that time goes. A start-up probe build should mark when the menu's arrangement starts and ends and when its items are drawn. That way slow phases, such as layout versus drawing, can be told apart.

TKMenu::Popup clears the saved capture, calls ArrangeWindow, then DrawItems, then ShowModal. Other parts of the start already get probe moments: the entry point, the settings read and the items loaded in FormCreate, showing and first paint in TForm, and buttons made and layout end for the bar program. The popup is the stretch between items read and shown, and today nothing inside it is measured. To split it, I am bracketing ArrangeWindow with kpArrangeStart and kpArrangeEnd. Right after DrawItems I am putting kpItemsEnd, the same moment the bar program marks at the end of LayoutButtons, so "items end to shown" means the same thing in both programs.

The marks sit before ShowModal, so they are recorded once per popup on the way in. They are not recorded after the modal loop returns. A second Popup probably overwrites the earlier values, which matters only if a run measures more than the first popup. I am including probe.h here.